Several places in the game repeat the same few lines to put a scene node on the game timer, optionally set its layer, and add it to the scene manager. The board screen's marks and level nodes each do this by hand. Node registration should happen in one place, with an optional layer, so game code stays short and consistent.

Today every caller that wants a node driven by the game timer repeats the same steps. It calls SetTimer with an IntrusivePtr wrapping Application::Instance().GetTimer(). Some callers then call SetLayer. Last comes SceneManager::Instance().AddNode(node, true, true). MakeMark in the board screen does all three. The level loader does the same, minus SetLayer, for each <node> tag, though that work is moving out of the loader because the board is becoming a plain model with no scene. I'll add two free functions in namespace tsv next to SceneManager::UpdateOverlay: AddGameNode(node), and AddGameNode(node, layer).

An overload reads more clearly than a default or sentinel layer value. A sentinel would either always set a layer or need a magic number. The order matters. The layered version sets the timer and layer before AddNode, which matches MakeMark's existing order. The header needs declarations for both. Callers like MakeMark still set visibility after adding. A test should check that the node ends up with the game timer, that the layer is set only when one is passed, and that the node is registered with the scene manager.